Every place that reads an effect file (the main window, the CLI's table, apply and export commands, and the contact-sheet renderer) handles the reader's statuses and exceptions its own way. Their messages and fallbacks drift apart, and an out-of-memory failure is only caught in some of them. The window should report a bad effect the same way the other readers do, with no change for the user.

Right now `ChargeTableLut` calls `loadCubeFile` and switches on `CubeStatus` itself. A size or data structure problem shows a notice with `structureMessage` and returns false. A missing file returns false with no dialog. Any `Error` thrown while reading escapes to `runHandler`, which shows it in the error box. The CLI and sheet code repeat this mapping with their own try/catch blocks. The cause is that the reader exposes a status enum plus exceptions, so every caller has to rebuild the same outcome.

I'm moving all callers to `readEffectFile`, which returns one outcome and a ready message. The window keeps its behaviour. A Structure outcome still shows the notice and returns false through `loaded()`. A Missing outcome still returns false silently. For a Failed outcome I throw an `Error` carrying the message, so the handler's error box still reports it. I don't show a dialog directly there, which keeps failures in one place. Because the new header replaces the old reader include, I need to include `common/Error.h` directly. A test should check that the notice appears for a structure problem, that a failure reaches `runHandler` with the reader's text, and that a missing file returns false without any dialog.